Apps built on the shell have no way to send a link to the user's default browser. Clicking an external link inside a window does nothing useful, and the page cannot ask the shell to open a URL. I want an opener plugin that apps can register, with an `open_url` command reachable through the normal invoke path. It should be limited by a scope: ordinary web links open through the desktop's handler, while `file://` URLs and requests naming a specific program are refused with a clear error. Link clicks in the page should also go through this path automatically.

The shell already lets an app register plugins through the builder and reach plugin commands through the invoke endpoint, using names like `plugin:<name>|<command>`, URL-encoded in the request path. Windows can carry injected scripts, and the shell adds its own first. Nothing in this area handles external URLs today, so a page that wants to show a web link has no route out of the webview. I still need to check how existing plugins declare their commands and scripts before I copy that pattern.

The plugin needs two parts. The first is a command, `open_url`, that takes a `url` and an optional `with` program, checks them against an opener scope, and then hands the URL to the desktop's handler. On Linux that is `xdg-open`, found through `PATH`. Launching it without waiting seems right. Otherwise a slow browser start would block the IPC reply, and the command should return `null` as soon as the launch is dispatched. The second part is a link script that catches clicks on external anchors and calls the command. I want that script to be a function expression called with `window.__VOSTREL_INTERNALS__.invoke`, and placed right after the shell's own script, so it receives the invoke function directly instead of reading a global that the page could change.

For the scope, the default should allow `http`/`https` and refuse everything else. The error text should say what was refused: "Not allowed to open url <url>" for a refused URL, and "Not allowed to open url <url> with <program>" when a program is named. I lean toward refusing any explicit `with` unless the scope allows it, because that argument decides what binary runs. A `file:///etc/passwd` request must fail the URL check before any process starts.

The test needs a fake `xdg-open` so it does not open a real browser. I'll write a small shell script into a per-process temporary directory. It appends its arguments to an `opened` file. I'll put that directory first on `PATH` and restore the old `PATH` afterward. The test builds an app with only the opener plugin and the usual setup, captures the handle, and sends three calls from the service origin using the invoke key: a file URL, a plain https URL, and an https URL with `/bin/sh`.

The test should pin down four things. First, the window's second script starts with `(` and contains the invoke call. Second, the file URL and the `with` request fail with those exact messages. Third, the https request returns `{"ok":true,"value":null}`. Fourth, the fake handler receives exactly `https://example.com/a`. Because the launch is not awaited, the test polls the `opened` file, up to 500 tries with 10 ms sleeps, before comparing the first line. That only shows the file URL did not reach the handler ahead of the allowed one, because only the first line is compared. The test then removes the directory.